The test temporary-directory helper depends on the POSIX mkdtemp from stdlib.h. Because of that, tests, scenarios and fuzzers do not build on platforms that lack it, such as Windows. The helper should still create a fresh, unique directory under the system temp path using only portable standard C++.

Right now TempDir builds a "quarn-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. That ties the helper to POSIX through stdlib.h. The rest of the class already works through std::filesystem. The destructor, for example, removes the directory with an error_code. So the only non-portable part is creating the directory. I can replace it with std::filesystem::create_directory, which returns false when the directory already exists. That lets it stand in for mkdtemp's exclusive creation.

I'll build each name from a std::random_device draw turned into text with std::to_string. A collision or a failure then just moves on to the next candidate. I use the error_code overload so a single failure doesn't throw. After 100 failed attempts the constructor throws the same runtime_error message as today. I drop stdlib.h and include <random>. A test should check that two TempDir instances get distinct paths that exist, and that each is gone after destruction.